When standard error is a pipe whose reader has gone away, for example output piped into a program that exits early, a text the logger sends to the debugger output on POSIX raises SIGPIPE and can kill the host process. A logging library should never end its host that way. The write should fail quietly, whatever the host has done with the signal. The logger's fallback output should also survive a fork cleanly.

Today write_debug_output takes only the text. On POSIX it writes the whole text to file descriptor 2 in one write. If that descriptor is a pipe or socket with no reader, the kernel raises SIGPIPE, and by default that ends the process. I can't just ignore SIGPIPE process-wide, because that changes the host's own handling. Instead, the POSIX side blocks SIGPIPE in the calling thread around the write, reclaims the signal its own EPIPE produced, and leaves any SIGPIPE that was already pending alone, since that one belongs to the host. That costs extra system calls per write.

Most of the time standard error is a terminal or a file, which can't raise SIGPIPE, so paying that cost on every call is wasteful. So I'm adding a guard_sigpipe flag, defaulting to true so existing callers stay guarded, plus a debug_output_kind query. The channel list reads the kind once, when it reads the mode, and then skips the guard when it's not needed. If fstat fails, I assume a pipe and keep the guard. Without the guard, the POSIX side relies on the caller knowing that standard error raises no SIGPIPE. On Windows there's no SIGPIPE: the kind always reports false and the flag is ignored.

Separately, localtime_r takes glibc's zone lock, and a fork can copy that lock held. I'm declaring an at_fork here for a single caller, with the platform's zone lock taken last and released first. On Windows it does nothing.

Tests should cover:
- writing to a pipe whose reader has closed returns without killing the process, with SIGPIPE both at default and with a handler installed;
- a SIGPIPE that was pending before the write is still pending afterwards;
- debug_output_kind reports a pipe but not a regular file.